The start hint lists the goal and the player's own keys, but it never mentions that Tab opens the map, so new players don't learn about it. The hint should say so, unless the player has bound Tab to an action. In that case Tab does that action, and the hint must not claim it for the map.

Today the hint's clauses come only from the configurable key actions: each bound key becomes a "name: label" clause, and nothing covers the map's fixed Tab key. The fix is to add a "map: Tab" clause after the bound keys. I add it only when no action has Tab bound as a key in either of its two sets. I check the bindings themselves rather than hardcoding the clause, because a player who rebinds Tab to an action gets that action, and telling them Tab is the map would be wrong. Non-key bindings, such as mouse buttons, with the same numeric code must not count, so I compare both the type and the code. The header comment on Messages should also mention the map's clause.

The test should pin both cases. With default bindings, the hint contains "ap: Tab", alongside the existing keys, still with no "Ctrl", and still packed at 800 pixels. After setting HEAL_2 to KTAB and measuring every string as zero width, the hint comes back as exactly one message that never mentions Tab.